When the settings file cannot be saved, the user sees an English message such as "Cannot write <path>: <system text>". The Qt error text attached to it is often vague. The rest of the client speaks Czech, and the user cannot tell why the save failed: the file could not be opened, permission is missing, the disk is full, or the finished file could not be moved into place. Every failure to save the INI file should produce one Czech sentence. It should name the file and give the cause in plain words, with the system's own text kept as the detail.

IniFile::save() can fail in four places. SimpleIni may fail to produce the text. A character may have no windows-1250 code. QSaveFile may refuse to open. The write, flush or commit may fail. Each of these throws an IniError with an English message like "Cannot write %1". The open and commit cases add out.errorString(), so the only explanation is whatever Qt reports. The caller in TLNVGlobal::Save probably wraps this as "Nastavení nebylo uloženo do %1: %2", and the path ends up appearing twice.

QFileDevice already classifies the failure through error(). OpenError, PermissionsError, ResourceError (disk full) and RenameError (QSaveFile could not put the new file in place) are the cases a user can act on. I will add a small helper in the anonymous namespace, WriteFailure(path, file). It maps those codes to a Czech reason and has a generic fallback, "zápis se nezdařil". It appends the trimmed errorString() in parentheses only when that string is not empty, so the message never ends in an empty "()". Both QSaveFile failure points will call this helper so they read alike. I prefer this to writing a separate Czech message at each throw site, because those two sites can fail for any of the same reasons.

The two encoding failures and the SimpleIni failure have no QFileDevice to ask. I will translate them directly. Each will keep the same opening, "Soubor %1 nelze zapsat", followed by its own cause: the text could not be produced, or the specific character has no windows-1250 code. That way every IniError from save() has the same shape. The message names the file, so TLNVGlobal::Save should stop adding the path itself and print only "Nastavení nebylo uloženo." followed by the error's message. Other callers of IniError::message() still need a look, in case they also prepend the path or match on the English text.

There are some edge cases. A full disk can show up at flush() rather than write(). The explicit flush() before commit() stays in place, so ResourceError should be set on the device when the helper reads it. A failed commit() should report RenameError, but I am not sure Qt always sets it, which is why the fallback branch matters. errorString() may be Qt's default "Unknown error" even when nothing useful is known. That is acceptable as detail because the Czech reason leads.

A test should save to a path inside a directory that does not exist, or inside a read-only directory. It should check that the thrown message starts with "Soubor <path> nelze zapsat:" and carries a Czech reason. It should also check that a character outside windows-1250, saved in that encoding, produces the message naming that character. If the client-level message in Save is tested, the test should check that the path appears only once.